Choosing the footing response amplitude (displacement) item from the Graphics menu should open the amplitude window as a modal dialog, with its point fields filled in at the project's centre of gravity. If the user edits a coordinate, closes the window and opens it again from the menu, the same window should come back, reset to the centre of gravity rather than showing the old edit. This behaviour needs a test so it stays that way.

The existing tests in this file exercise the amplitude window on its own, for example point reporting on click. Nothing yet drives it through the main form's Graphics menu. So nothing pins down how the window opens, which point it starts at, or whether a second open reuses the window and resets its fields. I'll add a separate test class on top of the main-form fixture from app_fixture.h, and put it in its own namespace block below the existing one. It writes the English plotdata .vqd/.vqp fixtures into the project directory, starts the form and opens the .vqd through Logic().OpenFileName. The window probably has to be registered with the form first, which is what RegisterAmplitudeWindow is for.

Because the window is shown modally, clicking the menu item blocks. I'll queue a zero-delay QTimer callback that looks up QApplication::activeModalWidget(), casts it to TDlgAmpPlot, and records DataEdit[1]'s text. It then types "7" into that field, emitting textEdited so the edit counts as a user change, and clicks CloseButton. The callback runs twice, once per menu click. The test should check three things: the same dialog pointer both times, identical recorded text on both opens, and that text not equal to "7". Together these show the field is reset to the centre of gravity on every show rather than keeping the edit. One caveat: ASSERT_NE inside the lambda only returns from the lambda. If no dialog appears, fields.at(0) throws, which still fails the test.